The replay tool's job is to show what a session's receivers get, but audio frames currently reach its sinks exactly as the assembler produces them. In a live session with typefor 1, the client gives each audio payload a 4-byte prefix before delivery. Replay with typefor 1 should hand sinks the same bytes a receiver would see, so that anything built on the replay, such as writing audio and video into a file the way a download does, matches the real data path. Without the prefix, audio from typefor 1 captures does not line up with what the live path produces.

Right now `CStreamReplay::Drain` pulls each frame from the assembler, counts it, and passes the same `MediaFrameRecord` to every sink before freeing it. `CMediaClient::DeliverFrame` does more. When the frame type is 3 and the configured typefor is 1, it allocates a copy holding the head, then 0x00, 0x01, half the payload length, and a running counter byte, then the payload. That copy is what receivers see. The replay skips this step, so it cannot feed an AVI writer the way a download into a file does.

I don't want to paste that byte layout into the replay. I'll move it into a shared helper that both places call. `CreatePrefixedAudio` builds the buffer from the frame and a counter value and reports the new length. `FreePrefixedAudio` releases it. The client then calls the helper with `g_nAudioPrefixCounter.fetch_add(1)` in place of its inline code and the `BKP_CreateMem`/`BKP_DeleteMem` pair. The bounds checks the client has today (non-null data, payload length not negative, no overflow) must live in the helper, because the client will stop doing them itself. The replay keeps its own `uint8_t m_nPrefixCounter`, which wraps the same way a byte does. I give the sinks a copy of the frame record rather than changing the assembler's record, because `FreeFrame` must get the original pointer back. If the helper returns null, the frame is delivered unchanged. `FreePrefixedAudio` is called unconditionally, so it has to accept null.

The video-only `CH264Sink` moves out into its own files, next to the new AVI and BMP sinks the command line sets up. The replay options gain `audioInFormat`, and the header comment needs to say that typefor 1 audio carries the prefix. Tests should check that with typefor 1, the audio a sink receives is four bytes longer than the payload and starts with 0x00 0x01 and half the payload length. The fourth byte should count up from one frame to the next. Other typefor values should pass audio through untouched.